The configuration record is a single process-wide global, so every window shares one record, and the test fixture has to reset it by hand before each window. Each window should own its own configuration record. The test helpers that read or clear the settings and profile name should then act on the current window's record instead of the global.

Today the helpers in this header build their byte arrays from the global configRecord. settingBytes copies its settings, profileName copies its profileName, and clearProfileName zeroes that name. The global is going away: the extern declaration and its definition are removed, and the record becomes a member of MainWindow. So these helpers have nothing left to point at. The window fixture will now remember the last window made and expose record(), which returns that window's configRecord. I'll include window_fixture.h here and route every access through record(). I prefer that to passing a window into each helper, because the suites call these helpers without arguments and the fixture already tracks the window.

The sizeof expressions stay unevaluated, so calling record() inside them costs nothing. An edge case is that record() calls qFatal when no window exists. Helpers called before makeWindow will now abort rather than silently reading a shared record. The fixture's old reset of the record is no longer needed, because a fresh window starts with its own record. The suites' fillingForm and com_port_number checks also have to move onto the window. Tests should confirm that the loaded bytes and the profile name come back from the current window's record.